When a launch goes wrong, the trace does not say enough. A registry value's type is logged without saying whether the stage accepted it. The check that the private VM library is a regular file does not appear at all. A missing main class is reported without saying whether its archive is even on disk. I want the trace to show each of these. A launch with no listener attached must make exactly the same system calls as it does today.

Today regQueryValue serves both queries for a value. The first query passes null data to get the type and size, and the listener tells the two apart only by that null. It gets the raw type but never the stage's verdict on it. isFile calls platform::pathType directly, so the kind check is invisible. findClass reports only the name and whether the class was found.

I'll give the size query its own wrapper, regQueryValueSize. It takes the stage's own predicate, accepts, so the reported verdict is the one the stage applies, not a second copy of the rule. regQueryValue then reports only data and size. The new wrapper dereferences type and size unconditionally, so its callers must always pass both. The existing null-data callers need moving over. isFile switches to a new observed pathType that reports pathTyped; the refusal itself is still reported by the stage.

For the main class, findMainClass takes the archive path. It stats the archive only when the lookup failed and launchObserved() is true, so an unobserved launch makes no extra call. I use platform::statPath rather than observed::statPath, so the check doesn't show up as a pathTested event from a stage. invokeMain and its caller must pass the archive through, and the trace must override the new hooks. Every wrapper except findMainClass keeps LastErrorKept so the error code survives observation. Tests should pin down four things:
- no stat happens without a listener, or when the class is found;
- archivePresent reflects the file on disk;
- the accepted flag matches the predicate;
- pathTyped carries the type returned.